Every time the scheduler records a task's last run, the whole last-run file is written out again and swapped in, even though only one small fixed-size record changed. With many tasks this probably makes each write cost as much as the whole file. We want a write to touch only the record it changes, or append one new record. It must still be safe when the writer is killed part-way or the power is cut: the next reader sees every record either as it was or as it was written. Deleting a task may still rewrite the file. Any file the store keeps must stay restricted to the scheduler.

Today ConfigWriteTaskLRI ends in RewriteRecords, which encodes every record and hands the lot to ReplaceWholeFile. That writes a sibling ".new" file and renames it over the last-run file. This makes each write atomic, and the existing test for a symlinked ".new" leftover depends on it: a plain Write(2, …) was enough to trigger the replacement. The price is that one 12-byte change rewrites the whole file. I want updates and appends done in place.

In-place writes lose atomicity. A process killed half-way through a write, or a power cut after an unsynced write, can leave a record torn, or a later change missing while an earlier one survives. So before touching the file I write the intended change to a journal next to it, at the last-run path plus ".journal". The next reader, writer or deleter finds any entry the file does not yet hold and completes it. ChangeOf describes each change. It replaces the first record of the task if there is one. Otherwise it appends after the last whole record, over a cut one, so a half-appended tail is not a problem. The journal has kJournalSlots entries. When they are all used, the next write starts the journal again, so there has to be a point where the file is known synced. After a read recovers from a power cut, the file should equal the final state and the journal should be gone.

I could instead keep the whole-file replace and only make it cheaper, but that still copies every record. Syncing the main file after each in-place write would fix the power-cut case but not a kill during the write itself, and a journal is needed either way. Deletes move records, so they keep the rewrite path. That is why the leftover-symlink test now uses Delete(1) and expects only Record(2, 20, 2) to remain.

There are several edge cases. A record changed twice, with only its earlier value surviving, must end up with the latest value. A journal can go stale: the record may be rewritten in place with another value, records may shift because of a delete-style rewrite, or the file may be replaced by rename with one still holding the old bytes. In those cases the journal must be discarded, not applied. That is why I record some file state (FileState) and check it, rather than trusting the offset alone. The journal must be created with the same scheduler-only access as the file. Reads now check the journal, so I add a benchmark of reads with a nearly full journal to see what that costs.

The tests need a helper to simulate each failure. PutBack writes bytes back over the file in place. LeaveJournalPending builds a file whose journal holds a change the file lacks. Each of read, write and delete must complete that change first. For killed writers I fork a child, inject a fault at call N that stays on for every later call, and check that the parent reads successfully and sees the file byte-equal to before or after. I run this before the call and half-way through it, for update, append, update after another entry, and update into a full journal. The loop stops when the fault never fires, with a cap of 100 calls.

The directory test changes too: exactly the file and its journal remain, both with 0660 scheduler-only access. The fault-injection suite elsewhere also needs cases for a full journal and a pending entry.